A file name that holds a NUL character is not handled today. Saving under such a name can write a file under the part before the NUL, and the check for a taken path can report it as taken. Names with a NUL must be cleaned. Such a path must never count as existing, so that nothing is written under a shortened name.

Right now the invalid set in `removeFileNameInvalidChar` holds only `*?:<>/|\"`. A NUL stays in the name. `isPathTaken` hands `QFile::encodeName(path)` to `lstat`, which reads the name only up to its first NUL. So "Snap\0x.png" is looked up as "Snap", and it shows as taken whenever "Snap" exists. I'll add `QChar(0)` to the invalid set, so cleaning drops every NUL, the trailing one too: "Snap\0x\0" becomes "Snapx" and the function reports that something was removed. In `isPathTaken` I'll return false at once for a path that contains a NUL. No entry can have that name, so it is never taken. Calling lstat on the shortened name would answer for another entry.

The staged-file code that places the file should probably also refuse such names, so a typed name with a NUL fails the save instead of writing under the prefix. That needs a look. Tests should cover the cleaning case. They should also check that an existing "Snap" still counts as taken while "Snap\0x.png" does not.